The main window does not fit every screen. It always opens at a fixed size of 924×594, centred on the primary screen. On a small screen or at a large scale factor it spills past the edges, and the tabs underneath cannot be reached. At that size the invoice lists also cut off columns, so an accountant sees clipped tax codes, totals and IDs. The copy buttons above the ID columns can end up narrower than their captions. The window also carries a generic computer icon instead of the program's own.

The desktop alert has problems too. It shows one error at a time, so an error arriving while another is still on screen replaces it. It is also a fixed small box, which truncates long validator messages.

The window should open inside the available screen area with its frame included and everything reachable. It should start as wide as the lists need. It should use the program's icon. The alert should collect errors that arrive close together.

Today BuildFrame calls resize(924, 594) and then moves the window so it is centred on the primary screen's available geometry. Nothing limits that size to the screen, and nothing accounts for the title bar and borders. At scale factor 2 on a modest monitor, the window and its frame hang off the bottom. The central layout puts the tab widget pc straight into the layout, so nothing scrolls when space is short. I'll wrap pc in a QScrollArea with no frame and widgetResizable set. The tabs then scroll while the top bar stays visible. I'll give the central widget and the scroll area object names so the new window test can find them.

For placement I'll split out a static WindowGeometryFor(wanted, available, frame). It bounds the wanted size to the available area minus the frame, never below 1. It centres the result, then pushes it right and down so the frame's left and top stay inside the area. Being pure makes it easy to unit test: a too-large request on a small area, an area with a non-zero origin, and frame margins. PlaceOnScreen uses the window's own screen and falls back to the primary screen, or to a plain resize if there is no screen. It measures the frame from geometry() against frameGeometry(). Before the first show the window system has not reported a frame yet. In that case I'll assume 4-pixel borders plus PM_TitleBarHeight, because a zero frame would let the title bar land above the screen.

Width comes from DefaultWidth. Before the lists exist it returns kDesignWidth. After that it takes the larger of the two lists' NeededWidth plus the room around the grid. That room is measured from the live layout once transmise is visible, and a guess of 40 before then. The result is never below the design width. This needs NeededWidth and SetColumnMinimum on InvoiceListPanel, which I still have to confirm or add there. I'm also giving idincarcare and id_anaf column minimums from the copy buttons' sizeHint, so those buttons can show their captions whole. The old comment about tooltips carrying the caption no longer holds. AttachDataModule places the window once the tabs are built. showEvent re-places it once through a queued call, because only after layout is the real surrounding width known. An m_placed flag keeps that to one run, and the check on m_context.dm skips shows before a data module is attached. The height is kept at that point so the user's first layout is not disturbed.

For the icon, ProgramIcon gathers :/icons/tivra-N.png at sizes 16 to 256. The resource files have to exist, and the tray should probably use the same icon.

For the alert, the notifier closure currently passes only name and text. When the name equals DesktopAlert::kErrorMark, I'll pass a fourth argument: the mark, a newline, then the text. That lets the desktop alert accumulate errors while it is showing. Notifier::Notify needs that extra parameter. alterta_facturi_noiMessageClick currently checks both caption and message for the "Eroare!!!" prefix. Now it only needs to compare the message's first nine characters with kErrorMark. That relies on the mark being exactly nine characters, which I should keep consistent.

The screenshot hook grows into TakeScreenshot, which selects tabs, eTransport sheets, the journal or the alert. It feeds the alert three sample errors and can optionally grab the whole screen, so placement can be checked visually. The tests should check that the window fits inside availableGeometry with its frame at scale 1 and 2, that seeded values show whole at the default width, and that several errors appear together in one alert.